A container with a restart policy that exits as soon as it starts (for example `sh -c "exit 1"` with `restart: always`) is restarted as fast as it can fail. Exits are handled as soon as containerd reports them, so nothing paces the loop. That burns CPU and inflates RestartCount. Such a container should instead restart roughly once per reconciliation pass.

Today `handle_exit` records the exit through `note_exit`, removes the task, detaches networks, and then calls `should_restart` on the record's stopped flag, exit code, policy and `restart_attempts`. If that says yes, it bumps the counter and calls `start_task` right away. Exit handling is driven by containerd's report, so a process that dies at once gets an immediate restart, then an immediate exit, and so on in a tight loop. I want to keep the prompt handling, because a long-running service that crashes should still come back quickly. So I compute the restart decision first. If a restart is due but the run lasted under a second (`now_nanos()` minus `record.started`), I return early and leave the stopped task in place. The next reconciliation pass then sees the task and does the restart. That reuses the existing pacing and needs no new timer or backoff state.

Edge cases need care. The exit is already noted before the early return, so when a later pass calls back in with the same `exited_at`, the check against `record.finished` skips the second `note_exit`. By then more than a second has probably passed, so the restart goes through. I should confirm the pass really revisits a stopped task that is left in place. Networks are not detached for a short run until that later pass does it. A test should start an always-restarting container that exits immediately, wait for the first restart, then check that over a few seconds the count grows only by about one per pass (2 s).